When a character can't be converted, the Japanese code text gets the "□" character, the same placeholder the preview uses. Its code page 936 bytes are wrong for a Japanese program, which sees a half-width katakana followed by a lead byte that eats the next character. Pasted Japanese code text should show "□" exactly where the preview does.

Today every miss appends "□" to each output it touches. That covers a character missing from the key table, a record that isn't a code page 936 character, an emoji, or invalid bytes such as a lone surrogate. It is right for the preview. But the Japanese code text is meant to be read as code page 936 bytes and then pasted into a Shift-JIS program. Its "□" becomes A1 F5, which Shift-JIS reads as a half-width katakana plus a lead byte that swallows the following character. So one miss corrupts its neighbour.

The Japanese side needs a different placeholder from the preview. It should be the code page 936 character whose bytes are 81 A0, the Shift-JIS code of "□", which is 仩 (U+4EE9). I'll keep it as a named constant next to ConvertText and describe the split in that function's comment. The preview keeps "□". Spaces and the code 0 space are not misses and stay as they are. Every test expecting "□" in the Japanese output needs 仩 instead, and the preview expectations stay unchanged.